Two mksfx folder tests assume the stub executable always has room for a configuration block. One test packs an archive with nothing stored. The other packs more entries than the end record can count. Both tests expect the integrity record and its seal at the end of the archive comment. On builds whose stub has no room for a block, mksfx writes no such block, and both tests fail even though the tool behaves correctly. The tests should check the right output for either kind of stub, so they pass on every supported build and still catch real regressions.

Both tests currently hard-code the sealed layout. In StoredOptionChoicesThatDoNotGoTogetherAreRefused, the `--list` output must contain "flags 0x0000\n  integrity record: 40 bytes (shown below)\n" followed by "integrity record: ". In PacksMoreEntriesThanTheEndRecordCounts, the end record is located by subtracting END_RECORD_SIZE and sealedTailSize(false) from the archive size. The line count from `unzip -t` is expected to be 70001 + 2 + 2, where the last two lines are the empty line and the seal line in the comment. Those assumptions hold only when the stub can carry the integrity item's block. When it cannot, there is probably no seal in the comment, `--list` reports the block as absent, the end-record offset is off by the tail size, and the line count is off by two.

I make each sealed-layout expectation depend on one query, zipfx::stubHasRoomForABlock(). That is better than skipping the tests on builds without room, because those builds still have behaviour worth checking. In the listing test, a stub with room keeps the integrity-record expectation, trimmed to end at the newline after "(shown below)". A stub without room must instead show "configuration block: none\n". I still need to confirm that this is the exact text `--list` prints in that case. In the zip64 test, I compute a `sealed` flag once. It decides whether the sealed tail size is subtracted before the end record, and whether the two comment lines are added to the expected count of 70001 + 2.

Everything else stays unconditional in both branches. The ZIP64_MARK_16 entry count, the ZIP64 locator signature just before the end record, the `unzip -t` exit status of 0, and "No errors detected" are checked the same way whichever stub is in use. The tests then pin down that the layout follows the stub's capacity exactly, with no seal written where no block fits. If the helper does not exist yet, it has to be provided alongside these tests, in a form the test code can call.